A right click or right drag on empty canvas today only deselects and opens the canvas menu. Users want the row editing they are used to: drag the right button down from empty space to insert room below the start line, or up to delete that band. A guide should follow the mouse while dragging, and a left press should cancel the operation. A plain right click should still open the canvas menu. Each insertion or deletion should be one undo step, and deleting should ask first when figures lie in the band.

Right now, in `ViewContextMenus::Press`, a press on empty canvas that is not in viewer mode calls `DeselectAll` and sets `m_MenuOnRelease`, so the release only ever opens a menu. I'll turn that press into an armed row operation instead. I keep the start height as an optional `rowY_`, take `RowLimits` from `RowOperation_limits` at the press point, and set `m_RightDrag`. On release, if a row operation is armed, I clear the guide, hand the start and end to `rowRelease`, and open the menu only when the vertical travel is small (d < 7 and d >= -6). A click therefore still reaches the canvas menu. Viewer mode keeps its menu-on-release path. The header gains `<optional>`, the row_operation include, and `IsLayoutLineForRows`, because layout lines get shortened rather than deleted when their band goes.

The view has to pass right-button moves to the new `Move`, which redraws the guide through `m_RowGuide`. A left press goes to `CancelRow` first; it drops the guide and resets the drag flags. I chose an optional start height over a separate bool so the armed state and its height can't drift apart. The test should do a right drag down 100 and check that a rectangle below the line moves while the box above it stays, and that the page height grows. Then a drag up over the rectangle should ask exactly once with the expected prompt text and delete it. Two undos should restore the earlier saves.